The engine's enumerations for code type, ratio, module size, rotation and bearer are plain unscoped enums. Their bare names spill into the surrounding namespace and convert silently to and from int. The goal is strongly scoped, type-checked enums across the engine, library and tests, so that misuse becomes a compile error instead of a silent bug.

Today the Postnet tests name values bare. They loop over Ratio_3 and Ratio_2 and assign Postnet or Postnet_FIM to Params.CodeType. That only works because btCodeTypes and btCodeRatio are unscoped, so their enumerators leak into the enclosing scope. Once these become enum classes, every bare use stops compiling and has to be qualified, for example btCodeTypes::Postnet and btCodeRatio::Ratio_2. The bearer enum is also renamed, and its values become TBearer::TopBottom and TBearer::Frame instead of Bearer_TopBottom. The old prefixed names mostly existed to avoid collisions in a flat namespace, so I'm dropping that prefix.

The library currently converts its public Type with static_cast to and from btCodeTypes. I'd rather route those casts through small named helpers than leave casts scattered across the code, so the range check in CheckedType stays meaningful. In these tests the behaviour must not change. Postnet still ignores the ratio under both values, and the FIM cases still map their first character to the mark each case expects. Those same assertions, compiling against the scoped names, are what pin this down. The fuzz checks and the default member values in the parameter record also need qualifying.